Laying car conveyors with the chain tool next to or across a line that is already running goes wrong in two ways. When a drag reshapes a piece that a car is standing on, the car disappears with the old piece, half built, and the line loses it. On a busy floor, every conveyor edit also stalls the game for many frames while everything affected looks for a new route. Players should be able to join a second line into a running one, or branch a line to two stations, without losing cars or freezing the click.

Today `PlaceChain` handles pieces that need a different task or facing, and conveyor slots that the chain runs into, the same way. It calls `RemoveSlot` on the occupant and then `PlaceChainSlot` on the same tile. Removing a production slot probably takes its vehicle with it, so a car standing on a piece that is only being re-faced or re-tasked leaves the line. That is exactly what happens when a second drag joins the side of a line that is already carrying cars. The same remove-and-place sequence is written out twice, in both loops.

I'll pull that sequence into one helper, `RebuildChainSlot`. It detaches the vehicle from the held slot before removing it, places the new slot, then hands the car to the new slot and points the car at it with `SetSlot`. If the placement fails, the car has nowhere to go. Leaving it dangling with a slot pointer to a removed piece would be worse than losing it, so in that case I destroy it through `SIM_VehicleManager`. The helper returns null when the tile holds no production slot or no task is given, so both loops can count `built` the same way. I use a `dynamic_cast` on the occupant here instead of relying on a `static_cast`, because the helper can't assume what callers checked. This means including the vehicle headers.

The stall comes from `ConveyorsChangedAt`. After an edit, it probably makes every affected object search its route right then, inside the click. There is already a way to spread searches over frames after a load. Scoping a route-search share of zero over the whole function should make the edit itself search nothing, so the affected objects queue for later frames' shares. I prefer this to trying to shrink the set of objects touched. The set is already limited to tiles on and beside the change, and the cost is the searches, not the invalidation. One thing to check is that the zero share really defers the searches, leaving routes pending rather than treating them as failed, and that the queue drains afterwards.

Edge cases to keep in mind: a piece whose vehicle is null goes through the same path harmlessly. A rebuild where the new slot type differs from the old may give a car a slot whose state doesn't expect it. I'll rely on the slot keeping its running behaviour, but this is worth watching in tests. The AutoConnect loop now folds its checks into one condition, and its behaviour is otherwise the same.

Tests should pin down several things. A T where a branch is dragged onto the side of a line fed by a second station must deliver the cars of both stations to the exporter. A longer scenario should drag a second line into a running one and watch that each head's cars keep being exported without a long gap. Save and load should also round-trip conveyors that merge and split.